Rate boxes and grids show a rate at a fixed one decimal. A stored rate such as 2,35 or 2,345 is shown rounded. Saving a form without touching the box then writes back the rounded value, which silently changes the rate. Rates should display every decimal they hold, still at least one, so an untouched box keeps the stored value exactly.

Today the header's inline formatarAliquota always formats with "#,##0.0". Any rate with more decimals is rounded when shown, and the box text read back on save is no longer the stored number. A fixed wider pattern would only move the problem and would turn 5 into "5,00" where the rate table reads "5,0". So I make the decimals depend on the value: the larger of a minimum and the number of fractional digits the value actually has. The function has to leave the header because it now needs the decimal decomposition (decompor) in the implementation file. I add a casasMinimas parameter that defaults to 1, so that existing callers keep "5,0" and screens that used "##0.00", like the ISS retido grid, can pass 2.

Grids and movement boxes that hard-code "##0.0" should route through this. That probably happens via a rate helper, and the other callers of the old pattern still need a look. Tests should pin down that 5 gives "5,0", 5 with a minimum of 2 gives "5,00", and 2,35 and 2,345 keep all their digits. Values with float noise such as 0.1+0.2 need a check too, to see whether decompor yields a short digit string.